The band-at-a-time BMP conversion is reachable only through a file name. That function stats the path, opens it and reads it by offset. A caller that already holds an open descriptor for the picture has no way in. It either has to reopen by name, which can pick up a different file, or fall back to loading the whole file into memory. The same banded BMP conversion should be available for an already-open descriptor, which stays the caller's to close.

Right now `ConvertBmpFileRows` does everything in one body. It stats the name and rejects anything that is not a regular file. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats the descriptor and checks again that it is a regular file. Then it reads the two signature bytes by offset, reads up to 64 KiB of head, calls `PlanBmpRows` with the fstat size, and runs the conversion through a `TBmpFileRowSource` built on the descriptor. None of that after the open needs the name. So I'll split the function at that point into a descriptor entry, `ConvertBmpRows(fd, options)`, and leave the name wrapper as stat, open, then delegate.

I'll keep the fstat and regular-file check in the descriptor entry rather than in the wrapper. A caller passing a pipe or terminal, such as standard input, should get `std::nullopt` and fall back to another path, not fail. The `FileDescriptor` object still lives in the wrapper, so ownership stays where it was. The new entry never closes `fd`, and the header comment should say so. Everything reads through `ReadAt` by offset, so the descriptor's file position is probably untouched, though `ReadAt` itself still needs a look to confirm that.

A test should check that a valid BMP converts the same way through a descriptor as through its name. It should also check that a pipe descriptor and a non-BM file both return nullopt, and that the descriptor stays open afterwards.